Every time the window repaints a dirty rectangle, it first clears that rectangle to transparent black and only then lets the frame draw. The clear is there so that anything the frame leaves undrawn shows as black and never as the previous picture. For an editor that repaints itself continuously, though, this writes a whole picture's worth of memory about twenty times a second, and the frame then immediately paints over it with an opaque background anyway. The clear should be skipped when the frame's drawing is known to cover the whole rectangle opaquely. In every other case, pixels must still never leak through from the last picture.

Right now `BackBuffer::draw` clips to the pixel rect, paints it with `CAIRO_OPERATOR_CLEAR` without condition, switches back to OVER, scales, and calls `platformDrawRect`. The platform layer has no way to learn what the frame is about to draw, so it has to assume the worst. The fix is to let the callback answer that question before drawing. I give `IPlatformFrameCallback` a virtual `platformDrawsOpaquely(dirty)` that defaults to false, so any other callback keeps the clear. The logical rect then has to be computed before the clear is done rather than after.

For the frame, the answer has to be conservative and cheap. Working out the union coverage of arbitrary views would be expensive and fragile. Two cases cover the real editors. One is the frame's own filled background. The other is a single visible child container whose background lies under the whole rect. So I add `CViewContainer::backgroundCovers(rect)`, which says yes only when the style is filled or filled-and-stroked, the view is not transparent, the colour alpha is 255, the alpha value is at least 1, there is no background drawable, and the rect lies within 0..width and 0..height. The drawable check matters because a bitmap may hold transparent pixels. `CFrame` first gives up if it is invisible. Then it tries its own background in its own coordinates. Then it walks its direct children, skipping anything that is not a visible container, and offsets the rect into each child's coordinates before asking.

There are edge cases. A rect that sticks partly past a child must answer no, since only the union of the pieces would cover it and I am not computing that. Stroked-only backgrounds leave the inside unpainted. A faded child blends with whatever is underneath. A hidden child draws nothing at all. The frame's own opaque background has to win anywhere inside the frame, even when no child covers the rect.

The test builds a transparent 200×200 frame with a grey 100×100 child at (10,10) and checks each of these cases through a table. A rect fully under the child answers yes. One reaching past the child's left edge answers no. Transparency, a half-alpha colour, a stroked-only style, a hidden child and a 0.5 alpha value each answer no. An opaque filled frame answers yes for a rect far from the child. The test uses `<functional>` for the per-case setup.